The transmit send loop writes every ring slot through the context descriptor's two-word type, even though most slots hold data descriptors. The only thing tying the data descriptor's layout to those words is a comment and a static_assert in the .cpp file. The step that writes a context descriptor only when it differs from the one the controller holds is also inlined in the middle of SendPrepared, spread across four loose locals. I want each descriptor kind written as its own shape, with the layout checked next to its definition. The context step should read as one named operation, and the loop should cost nothing more.

Today `TxRingSlots` holds the ring as `volatile ProductVaskTxContextWords*`. `WriteData` stores the buffer address into `.lower` and the command word into `.upper`. That only works because a data descriptor happens to be two 64-bit words as well. The proof sits in a static_assert above `DataCommand`, which checks `cmd_and_length`, `status`, `popts` and `special` at offsets 8, 12, 13 and 14. Someone reading `WriteData` sees context-descriptor fields and has to work out that the reuse is on purpose. I'd rather define a data-descriptor word type, `bufferAddress` and `command`, in the header beside `ProductVaskTxDataDescriptor`. Its size assert and the offset assert would move there with it, so the layout and its check live in one place.

With two word types, the ring pointer can't honestly be typed as either. I could use a union per slot, or keep the context type and cast for data. A union adds a third name for the same 16 bytes. Keeping the context type is the very confusion I'm removing. So I'll make `descriptors` a `volatile void*` and have each writer cast to the words of the kind it writes. The slot index arithmetic stays correct as long as both types are 16 bytes, and the new size assert pins that. `WriteContext` then takes the context words as one value instead of two loose 64-bit arguments. `SendPrepared` no longer needs to cast `GetHardwareDescriptors()` when it builds the ring.

The context dedup is `heldLower`, `heldUpper`, `contextWrittenFor` and `contextsWritten`, all updated inside one `if` in the loop. I'll gather them into a held-context struct and move the compare-and-write into a force-inlined member, declared in the header with a comment on what it returns: the slot after whatever it wrote. The risk is performance. If the held words only live in a struct that is passed by reference, the compiler may keep them in memory and turn the two comparisons into loads. Inside the helper, I'll copy both current and held words into locals before comparing, so the test stays a register compare. At the end of the loop I'll copy `held.words` into a local before calling `RememberContext`. Taking the address of the loop's own struct there could push it out of registers for the whole loop. The likely case stays the unchanged context, since similar packets come in runs.

The edge cases must behave exactly as now. The held context starts from `m_currentTxContextDescriptor.contextDescriptor`, copied with `RtlCopyMemory`. If the first send's context matches it, nothing is written and `writtenFor` stays null. In that case neither `RememberContext` nor `CountContextDescriptorChanges` runs. When several contexts are written in one call, only the last one, and the send it was for, is remembered. The count covers all of them. The run of like sends after a context write is untouched. A segmented send's payload length still goes into the upper word before the comparison.

The base transmit queue's file comment says product queues write straight into `m_hardwareDescriptors`. I'll reword it to name `GetHardwareDescriptors`, since that accessor is what this code uses. The header comment on `TxRingSlots` still says each descriptor is two words, which stays true.

Tests should check that the ring bytes for data and context descriptors are identical to before for mixed runs. That means the address in bytes 0–7, and command, options and VLAN tag in 8–15. They should check that a context is written only on change, with a first send matching the remembered context writing none. They should also confirm that the remembered record and the context-change counter match the last write and the number of writes. The static_asserts guard the layout at compile time. It's probably worth checking the generated loop too, to make sure it didn't grow memory traffic.